When the converter cannot be prepared, for example because the working folder cannot be made when TEMP names a file rather than a folder, the explanation does not come out right in both places. The reason has one wording that serves people and scripts alike. So either the terminal shows the system's error words in English, or the JSON reason for scripts carries whatever language the user runs in. People should read the whole message in their language, including the system's own words where the C library translates them. The JSON reason should stay in plain English, so scripts behave the same everywhere.

Today `NotPreparedReason` takes a plain `QString` why, and `ourReason` puts a plain string argument into both the user text and the English text unchanged. Only a `Reason` argument gets split into its two wordings. The system's words come from `systemReason`, a helper local to the conversion job code: `strerror` for people and `strerrordesc_np` for English. Preparation failures cannot use it, so whatever text describes the failed working folder ends up identical in both wordings.

I don't want to pass two strings by hand or to pattern-match `strerror` output after the fact. Instead I'll make the why a `Wording` that carries both languages. The splitting that `ourReason` does inline moves into a shared `TranslateWording`, and `systemReason` becomes a shared `SystemWording`, so the code that prepares the working folder can build its message the same way the job reasons do. `NotPreparedReason` then takes a `Wording`. Every caller that passes a string needs a look. The new `ToolSetRemovedReason` sits beside it.

The edge case that makes this hard to test is the machine itself. It may have no German locale compiled, and the C library may have no German messages. So I'll generalise the locale fixture: `MakeLetterLocale` becomes a thin call to `MakeLocale`, which runs `localedef` for any language into a temporary folder. The test then points `LOCPATH` at that folder. If no locale can be made, the test still checks our own translated words but skips at the end, saying the system's words stayed English. The French expectation has a non-breaking space before the colon.

The new test uses a file as TEMP and runs `convert --json --beside` on a book under C, German, French and Spanish. For each language it checks three things. The exit code is 1. The JSON reason for the book equals the full English sentence, ending in "Not a directory". Standard error contains the translated prefix followed by that path. Under German with a locale made, it also checks that standard error no longer contains "Not a directory". In the unit tests, a German-messages guard checks that the kept-temporary-file reason still reads English for scripts.